The charts ignore the care records. Treatments and weighed harvests are kept for each colony, but the colony chart does not show when a colony was under treatment. The site's season bar chart also takes its honey figure only from the inspection records. It does not list a year in which a colony has harvests but no inspections. The charts should show treatment periods on the colony chart and use weighed harvests for a colony's honey in the season view, so that a keeper sees what was actually taken. The charts should also refresh when the care data changes.

At present `SiteSeasons` builds the list of years only from each family's journal records, through `ForEachRecord`. `SiteSeasonGroups` fills each colony's bar from those records alone, and the colony chart view passes the chart only records and event marks. The care data, meaning treatments and harvests from the care cache, never reaches any chart. So a harvest year with no inspections is missing from the season list. A colony's honey shows whatever the records held, even when a weighed harvest exists. I'll include `CareCache.h` and add `HarvestsOf` years to the season set. For each colony, a weighed total from `HarvestByColony(Harvests(), year)` replaces the records' honey figure and sets `any`. That way a colony with only a harvest still gets a bar. I round with `std::llround`, since the total is a double and needs `<cmath>`.

For treatments I add `ColonyChartPeriods`. It maps each treatment to a half-open span from `date_start` to the day after `date_end`, using `DaysAfter(..., 1)`, so that the last day is shaded in full. The chart takes the periods as a new defaulted `SetData` argument and fills them behind the lines, clipped to the plot. I prefer that to showing treatments as event marks, because a treatment lasts a span and is not a single point. The chart view must also subscribe to `EventCareChanged`, or edits to care data would leave the charts stale.

Edge cases: a zero-length or one-day treatment still gets at least a narrow strip, and a period wholly outside the dates is skipped. Replacing rather than adding the honey figure is deliberate, so that weighed harvests do not double-count the estimate in the records. Tests should check three things. A harvest-only year appears in `SiteSeasons`. The weighed honey overrides the records' value and is rounded. A treatment's period ends one day after `date_end`.